When a URI has an empty login and a host part that contains "@", `FB::URI::toString(true)` writes it in a form that parses back as a different URI. The host moves partly into the login. Writing a URI and reading it back should give the same domain, login and port.

At present, `URI::toString` writes the login and its "@" only when `login` is non-empty. The parser treats the first "@" in the host part as the end of the login. Take "http://@b@c/": it parses to an empty login and domain "b@c", then gets written as "http://b@c/". Reading that back gives login "b" and domain "c", so the URI has changed. The fix is to also write the (empty) login and its "@" whenever `domain` contains "@". That keeps the parser's first-"@" rule intact. I could change the parser or escape the "@" in the domain instead, but either one changes how existing input is read. Addresses with no "@" in the host should still produce no login part.

The test should round-trip a few such URLs: one with a second "@" in the host, one whose host is just "@" ("http://@@/x"), and one with a port and path ("https://@h@i:81/p"). For each it should assert that the login is empty and that domain, login and port survive being written and read back. It should also check that "http://h/" is written back unchanged.